The exporter always treats playlists as living in one fixed folder and the cover image as having one fixed file name. A player profile can name a different playlist folder and cover file name. Checking which music a kept playlist still lists, and cleaning away a folder's exporter-made cover, should follow what the profile says. Otherwise entries are resolved against the wrong folder and covers are left behind or misjudged.

In holdListed I read a playlist file and feed its entries to session::musicEntriesOf, always relative to DestinationLayout::kPlaylistFolder. That is wrong once the profile puts playlists elsewhere: relative entries in a playlist at the drive root, or inside the music folder, resolve to the wrong places. Then stillListed_ keys don't match, and tracks a kept playlist lists could be cleaned. So I take the folder from the playlist's own path. I ask destination_->relativePath(path), and session::folderOf gives the folder below the root. This follows the file where it actually is, not a folder recomputed from the profile, so a leftover playlist in a folder from an earlier profile still resolves correctly. If relativePath yields nothing I pass an empty folder. That probably means the root, which is worth checking.

In clean, the cover that goes with an emptied folder is looked up under DestinationLayout::kArtFileName. It should be player_.coverName.value, matching what covers() and walkStale now use. Tests should pin down two things. A root-level playlist keeps its tracks from cleaning. A custom cover name is removed along with its folder.